In the loading cases dialog, the "choose loading file" box remembers whatever the user picked, even a path it then refuses as too long, so the next box offers the rejected name again. The length limit is also wrong: this dialog allows up to 260 characters, while the other screen that reads loading files allows 255 and the loading file is written with a 255-long path field. One too-long path can pass here and later be cut. The box should offer only the last accepted choice, and every place should use the same limit. The error message should state that limit in bytes.

Right now `select_loading_file` keeps its remembered name in a function-local static, `file_box_buffer`, and passes it by reference to `open_file_box`. The box writes straight into that static. So when `buffer.size() > max_path_length` (260) rejects the path, the rejected name is already stored and comes back the next time the box opens. The 260 also does not match the limit used when writing. The loader's `path_field_length` is 255, and the old-file screen has its own 255 constant. A path of 256 to 260 bytes passes here and would then be cut to a different file's name.

I'll start from a local copy of a remembered choice kept in the program state, `state_.created_box_choice`. I write it back only after the length check passes. A cancelled box or a refused path then leaves the remembered choice unchanged. Moving it into the state, rather than keeping a static, puts it beside the other per-run data, and the old-file screen is getting the same treatment with its own `loading_box_choice`. I drop the local 260 and compare against the shared `app::max_path_bytes`. The same constant now drives the old-file check, the console prompt cut-off and the written path field, so all of them agree. `size()` counts bytes, not characters, so the English and Romanian messages say "bytes"/"octeti" and build the number from the constant, not a hard-coded figure.

A test should check three things. A path exactly at `app::max_path_bytes` is accepted, shown as "New" and stored. One byte longer is refused with the error, leaves `loading_file` unchanged, and the next box again offers the previously accepted name. Cancelling the box changes nothing.